A finished fetch hands its body to the completion callback only by const reference. A callback that wants to keep the bytes has to copy them, and a feed's response can be tens of megabytes. Callbacks should be able to take ownership of the body without a copy. Callbacks that only read it should keep working unchanged.

Today CompletionHandler and FinishedCallback both receive the body as a const reference to std::optional<Bytes>. The lambda in invokeFetchCallbacksOnCallbackQueueWithData calls handler(data, error) and then moves *data into the completion notification's info. The upload fetcher's invokeFinalCallback calls handler(data, error) through a non-mutable lambda, with no notification after it. So the notification can reuse the buffer, but any handler that stores the body, such as objectFetcherFinished in the service classes, has to copy it. I am changing both typedefs to take the data as an rvalue reference, so the caller moves the data in.

A handler declared with a const reference still binds to the rvalue, and in that case the bytes stay behind for the notification. This is why the notification check on data still works. When the handler kept the body, the moved-from optional stays engaged, so the notification still sets the data key, holding only what the move left behind. Some things have to change along with the typedefs. The upload lambda must become mutable so it can move. completionHandlerWithTarget must forward with std::move. objectFetcherFinished in GDataServiceBase and in the GDataServiceGoogle override should take the optional by value, and the override should move it down to the base. Other callers of these typedefs probably need a look too. A test should check that a handler taking the body by rvalue receives it whole, and that a handler taking it by const reference still leaves the body in the notification's data key.